Several UI and stress tests each build the same program folder by hand: copy the trobelix host, make it executable, write static.ini. Some also copy helpers like HostsRunningFrom and ClickIn. Fold this into one shared test helper so fixtures stay consistent and shorter.

In this fixture's SetUp, after the server starts, the code makes dir.path() + "/Zelvane". It copies ZELVANE_TROBELIX in as trobelix, gives it owner_all permissions, and writes a static.ini holding only "[qzta]\nstart=1\n". The same five steps appear, with small differences, in the other UI test files and the stress test. The folder name changes between them ("Zelvane", "Zelvane Game", "game", or a caller-given name), and so do the ini contents. A shared MakeProgramFolder in a GameTestKit header takes the base dir, the trobelix path, the ini text and an optional name, and returns the folder. Most callers are probably fine with its default name, which I still need to pick, so this file passes "Zelvane" to keep its current path.

TempDir and TestServers move under common/, so their includes change here as well. The other files drop their local HostsRunningFrom, ClickIn and ScreenRect stream operators in favour of the kit. The result should be behaviour-neutral. The existing tests staying green is the check, especially that the trobelix host still launches from the new folder.